The device worker is hard to test and carries too much. It reads light rows and custom key colours straight from the profile database. It calls the update service with addresses it fetches from the main window. It also talks to one wide host interface that mixes window state, busy handling, page reloads, key view, macro playback and connection display. So a test has to fake an unreachable network, stub a whole update host and implement every window call. The worker should instead ask for prepared light data and plain update steps, and take the window as separate small concerns. Its behaviour around each task must stay the same.

Today DeviceWorker does its own data access. SendLightSettings looks up a LightSetting row under a fixed kLightingProfile of 1 for the selected light mode. It turns the row into LightSettings with a local FromRow and passes an empty optional when the row is missing. UploadUserColours lists the key lights of kCustomKeyLightSet and maps each one to a KeyColour. The update tasks call the update service with m_host.UpdateAddresses(), so the window has to supply a version and URLs. All of this pulls ProfileStore and UpdateService into the worker, and through them real storage and transfer code into its tests. The test fakes show this: an UnreachableTransfer that counts fetches and downloads, and a QuietUpdateHost whose methods all do nothing.

I'll move the data reading behind a LightData interface. It has LightRow(mode), which returns the optional LightSettings, and UserColourSet(), which returns the colours. StoreLightData implements it over ProfileStore, and the profile constant and the row conversion probably go there with it. The update tasks become four steps on an UpdateWork interface: CheckProgram, InstallProgram, CheckFirmware and InstallFirmware. Whoever builds that object gathers the addresses. DeviceWorkerParts then holds LightData& and UpdateWork& in place of the store and the service, and the worker no longer includes their headers. I could have left the store in the parts and only pulled out the conversion. That would still tie the tests to the database, so I prefer the narrower interface.

The host gets the same treatment. WorkerHost turns into a small struct of references, one for each concern: window, busy, pages, keyView, macros and connection. Their types are WorkerWindowState, TaskBusyDisplay, PageReloads, KeyColourView, MacroPlayer and ConnectionDisplay. The worker takes it by const reference and stores a copy. HotPlug gets only host.connection, which is all it needs. Each call site names its concern, for example m_host.busy.EnableMainWindow or m_host.window.DeviceType. The header comment about thread order moves to the top of the host header, because it covers every piece. The ordering must not change: enable false, then the task, then enable true, then the front of the queue is taken, then the next macro plays. PauseAfterTask still closes the wait dialog before it sleeps.

The task codes move out of DeviceWorker.h into DeviceTasks.h, which the header includes. Files that used the old header probably still compile, but that needs a check. Anything that built the worker with the old parts or passed a single WorkerHost& has to be updated. That is probably the application wiring, which now has to create StoreLightData and an UpdateWork implementation over the update service.

There are edge cases. A missing light row must still reach SendLightSettings as an empty optional. The kTaskProgramCheck task runs as a local task even without a keyboard, and that must stay as it is. The other three update steps stay device tasks. PaintKeyFrame keeps its checks in the same order: window visible and on kLightingTab, device type below kPerKeyTypeLimit, then the music or screen function bits. After that it shows the keys and sends a frame only if some colour is above kIdleColour.

The tests should use a FakeUpdateWork that records "check program", "install firmware" and the rest. Each update task code must then produce exactly its matching step. A fake LightData should confirm that the mode passed to LightRow is the window's selected mode, and that its colours reach UploadUserColours together with the window's key positions. The fake host implements all six interfaces and hands itself out through a Hosts() helper. Its ordered call log should still show enable 0, the task's calls, close wait and enable 1 in the same sequence as before.